The settings window class does too much. It owns every page's controls and behaviour directly: the work area's screen list and calibrate button, the pen page's pressure bar and button combos, the ring's touch/wheel radios, and the key group tabs. It also handles tablet messages and profile switches. Each new device feature makes the class larger and harder to test. Each settings page should own its own controls and reactions. The window should only route signals between pages, tablet messages and the core, and the pages should reach back for shared context. Existing behaviour and tests must keep working.

Today MainWindow does the work of every page inline. When TabletMessages emits SelectScreen, a lambda sets m_pScreenList's index. TouchRingMode checks m_pTouchRadio or m_pWheelRadio. KeyGroupSelected switches m_pKeyGroupTabs. PressureChanged sets the range and value of m_pPressureBar, clamped with qMax(1, maxPressure) and qBound. The area-select and calibrate buttons are wired straight to UiServiceLink. refreshDisplayButton works out the display-setting button's visibility itself, from the current tablet's ScreenId, the mapping model's PenDisplayMonitor and the core's penDisplayFound. setSwitch forwards to m_core.setProfileSwitch. Every one of these ties the window to widgets that belong to one page.

I want one controller per page: WorkAreaPage, PenPage, ShortcutKeyPage, RingPage and KeyGroupPage. Each is a child of the window and reaches back through a small SettingsPageHost interface. The window inherits that interface privately and overrides languageText, currentTablet and currentApp. That keeps the pages away from the whole of MainWindow, and stops them from becoming a second large class with a back-pointer. One other option is to leave the widgets in the window and only move helper functions out, but then the window would still own the state and nothing would really be separated. With signals and slots the window only wires the parts together. SelectScreen goes to WorkAreaPage::SelectScreen, TouchRingMode to RingPage::ShowTouchMode, KeyGroupSelected to KeyGroupPage::ShowGroup, and PressureChanged to PenPage::ShowPressure. The UiServiceLink connections move from raw buttons to WorkAreaPage::SelectScreenAreaClicked and CalibrateClicked.

I need to take care with the pressure clamp. PenPage::ShowPressure has to keep the minimum range of 1 and the bounded value. Otherwise a zero maxPressure would give an empty range. The touch-ring path needs a second look. Before, the window only set the radio. Now I connect RingPage::TouchModeChanged to AppCore::setTouchMode. ShowTouchMode must then avoid emitting TouchModeChanged when it only reflects a message, or a message from the core would bounce back into the core. The RingFunctionChanged lambda stays in the window for now, since it still uses ringRadio and RingRadioId with the group-keys check.

refreshDisplayButton becomes a one-line call to WorkAreaPage::ShowDisplaySettingButton(m_core.penDisplayFound()). The page has to rebuild the old rule from the host's current tablet and the mapping model: a tablet with XML data, a positive PenDisplayMonitor, and ScreenId equal to it. The places that called updatePenPage, on ProfileSwitchesChanged and PenListChanged, call m_pPenPage->Update(tablet) instead. setSwitch goes away, so anything that still calls it, probably the switch checkboxes, has to move into the page that owns it.

The header needs the forward declarations for the page classes, and accessors like workAreaPage() and penPage(). It can drop the forward declarations of page widgets it no longer holds, such as QProgressBar, QTabWidget and QSpinBox, and the include of actioncatalogue.h. currentPenSlot moves out of the header body because the slot now lives in PenPage. The header comment should say that profile fields are written through the tablet's EditProfile and that each page reaches the window through SettingsPageHost. The cpp file needs the four page includes for the types it connects.

In the tests, the slots that moved are called through the page: w.penPage()->comboBoxPbtn1Activated and w.penPage()->ComboBoxPenSetClicked. The cases must still pin down the same things. A cancelled custom edit leaves the button alone, overlong custom text is cut to the record, and the pen menu switches currentPenSlot and removes pens only as confirmed edits. It would also be worth a test that a TouchRingMode message sets the radio without calling setTouchMode again, and that PressureChanged with maxPressure 0 leaves the bar's range at 0..1.